Several test suites each carry their own hang-guard timer and their own bounded wait and pump helpers. They are near-duplicates and already differ in small details. The forms tests should use the one shared guard, keep their own cleanup (abort every modal form, then quit the loops), and stay callable the same way as today.

Today the forms testing header declares a Reaper that owns a HiddenWindow and a fired_ flag. Its constructor sets a timer. When the timer fires, it kills the timer, adds a failure, sets mr_abort on every modal form and posts quit 99. The window tests, the Qt backend tests and the serial tests each keep their own version of this guard or of pump/wait helpers. A shared kit is coming in platform/testing/message_loop.h, with zor_testing::Reaper taking a timeout and a cleanup callback. So the forms copy should reduce to what is specific to forms.

I'll pull the cleanup out into a free function, end_modal_loops_and_quit, that aborts modal forms and posts quit 99. Forms' Reaper then becomes a thin subclass. It keeps the 10000 ms default and passes that function to the base, so existing `Reaper guard;` uses compile unchanged. The fired() accessor goes away, so any test that called it needs a look. I'm assuming the base reports the failure and fires only once, as the old code did. A test should still show that a hung modal loop returns with a failure rather than hanging.